When a toolbar icon's image files (normal, disabled, active) are missing, the icon should still behave as a real icon rather than breaking the toolbar. Its slot should stay blank, its name should still appear in the icon-text area, and clicking its rectangle should still report its action value. The same tolerance is wanted for menus whose scrollbar or background images are missing. Themes with incomplete art should stay usable.

Today addIcon takes three image paths plus a rectangle, an action value and a label. Probably it depends on those images loading, and draw or click assumes the surfaces exist. With missing files, the icon may lose its hit area or its label. The menu widget's scrollbar and loadBackground probably rely on loaded images in a similar way. The fix belongs in the widgets: keep the icon's rectangle, value and text even when a surface is null. Then skip only the blit, and still draw the name through setIconText's font and colour and still answer hit tests.

The toolbar test adds an icon whose images don't exist, on a black screen. It checks three things. The icon rectangle {4,222,16,16} stays fully black. More than 20 pixels change in the text box, so the name shows. A click at (12,230) returns true and sets the result to 5. The matching menu test needs the same care. With a missing background and scrollbar, the lines must still render. A touch at (275,100), where the track would be, must return true and leave the result at -1.